The header comment for `named()` gives sizes for most pictures but says nothing about the window icon's size or about what pixel format and transparency each picture comes in. Callers compositing chest, money bag, heart or lightning over backgrounds need to know which pictures carry an alpha channel, so the documentation should say so.

Right now the comment above `named()` lists every single picture with its dimensions except the icon, which only says "the window icon". Nothing tells a caller whether a returned QImage has alpha. Someone drawing the heart or lightning onto the status strip has to guess, or read the implementation, to learn whether the picture blends or paints an opaque rectangle. I want the contract in the header: the icon is 64x64, and the chest, money bag, heart, lightning and icon come back as Format_ARGB32 with a transparent background, while the rest are Format_RGB32.

I'm only documenting this, not converting formats inside `named()`, because the comment should describe what the function already returns. I still need to check the loading code to confirm the formats and the 64x64 icon size, since a mismatch would make the comment wrong. A test should assert `format()` and `size()` for each named picture, especially that the five transparent ones have alpha at a background corner.